Three rough edges in the app's Qt dialogs need fixing. Message boxes and the Yes/No question size themselves to their text, so a short message can cut off the window title. The folder offered to the file dialog can be the Pictures location even when that folder does not exist; the dialog then takes the last part of that path as a file name and types it into the name box. And while a long operation runs, the rest of the window still takes clicks and keys until the progress dialog actually appears. Titles should show whole, the file dialog should always open on a real folder, and input should be held off for the whole operation.

Today MessageBox and AskYesNo build a QMessageBox with the fixed title and call exec straight away. Qt sizes the box from its text and buttons, not its caption, so a short message leaves the title truncated. Before exec I want to widen each box so the whole caption fits. The about box needs the same treatment, because its fixed-size layout had the same problem, so a shared caption-width helper makes sense rather than repeating the measuring in each place.

LastFolder returns the saved folder only if it is still a directory. Otherwise it returns the Pictures writable location with no check at all, and on a machine without that folder the file dialog treats its last part as a file name. The simplest fix is to run both candidates through the same non-empty-and-isDir test, in order, and fall back to QDir::homePath, which should always exist. That is cleaner than stacking another special case on top of the one that is already there.

Progress is the subtle part. BeginProgress creates a QProgressDialog, but such a dialog only appears after its minimum duration. Until then its modality probably does nothing, so the main window keeps taking input while the work runs. I want an object that blocks input from the moment the dialog is created and stops when it goes away. It will be held in a unique_ptr member, which means the header needs <memory> and the gate's include. Ordering matters: the gate must be reset before m_progress is deleted, both in EndProgress and at the top of BeginProgress when an old dialog is replaced, so that it never outlives the widget it refers to. Beyond that, the app's command dispatch and the main frame's close handler should refuse to act while the document is busy. Loading Qt's Japanese translation also keeps Yes/No and the file dialogs in the same language as the rest of the window.

Tests should check that LastFolder returns the home path when neither the saved folder nor Pictures exists, and returns the saved folder when it does exist. They should also check that input to the main window is blocked right after BeginProgress, before the dialog is visible, and is accepted again after EndProgress. Finally, a message box with a short text should end up at least as wide as its caption.